When a runtime error's message box appears in a browser front end, assistive technology announces its text twice. The page's log gets the box's lines, and the dialog reads them again. The box should be read once, as a dialog named by its caption and described by its text. The lines should still go to the transcript file.

Right now `box_with_transcript` passes the box's lines through `transcript_write`. That writes them to the file and also hands them to `transcript.reader`. Where a reader exists, which is a page, the same text goes into the page's log. The page also shows the box as a dialog of its own, so a screen reader meets the caption and text twice. I could add a flag to `transcript_write`, but the box is the only caller that needs file-only output. So I'll pull the fwrite-and-flush into a small `append_to_file` helper that does nothing when there is no file. `transcript_write` will keep using it. The box path will take `transcript.turn` itself and call only the helper.

The plain-text front end is unaffected, since it doesn't go through the box path here. The header comments need updating: `transcript_set_reader` should say that box lines are excluded, and the overview should say boxes go to the file only. The browser test should check two things. The dialog's aria-labelledby and aria-describedby should resolve to the caption and text. The `[role=log]` element should not contain "Subscript".